Paths in log messages and error reports come out with Windows backslashes, and a single message can mix separator styles. A report of a failed start names the current folder and the log file, so the paths should read consistently with forward slashes. They should not be passed on as raw native paths.

Today every place that prints a path goes through Helper::logText. It turns a WString or a char16_t pointer into a narrow String and leaves the characters as they are, so Win32 paths keep their backslashes. I want a separate path flavour of the helper rather than changing logText itself. logText also carries ordinary text, where a backslash may be meant literally. So I add logPath overloads for both input forms. Each one calls logText and then replaces every '\\' with '/' in a small helper in the anonymous namespace. That helper takes the String by value and returns it.

The call sites that log file paths need to switch over: the Win32 streams, the file system, VistaWindowsLayer, and the new startup failure report in WinApplication. A test should check that the null-pointer handling in logText still holds through logPath. It should also check that mixed separators come out as forward slashes only, and that other characters are untouched.